The transfer routines that talk to the controller each end a failed run by hand. They set the outcome, set the message, send the message to the runner and return. This happens in the link-failure path, both timeout paths in high-speed write and read, and the double-write failure. The four-step pattern is copied in several places. Adding a new way to fail invites a slip where the message reaches the result but never reaches the user, or the reverse. I want every early end of a transfer to go through one shared path, with what the user sees unchanged.

Today `linkFailed` takes the result by value and fills in `SequenceOutcome::LinkFailed` and `text::connectFailed()`, sends it with `run.message`, and returns it. `highSpeedWrite` repeats the same steps in two places. One is when no answer came (TimedOut, `text::timedOut()`). The other is when a re-sent word turns out to have gone in twice (Failed, `text::writeFailed()`). Both also set `r.failedStep = s` and send `cmd::Hello` first. `highSpeedRead` repeats it again when `r.words` is empty. The only things that differ between these places are the outcome and the message text, so they belong as parameters.

I'll add a small helper in the anonymous namespace that takes the result by value along with an outcome, a message and the runner. It stores both fields, sends the message, and returns the result. `linkFailed` then becomes a one-line wrapper over it, and its parameter can be a const reference because the helper copies. I'll keep `linkFailed` rather than inline it, since its callers probably remain and it still names a common case. The steps that vary per site stay at the call site, before the helper is called: `run.raw(cmd::Hello)` and `failedStep`. The order matters here. `failedStep` has to be set on `r` before `r` is passed in, or the copy would miss it. Doing that keeps the step index, and anything already read into `r.words`, in the returned result. The success message in `highSpeedRead` is not an early end, so I'll leave it alone.

Nothing else needs changing unless other files build failures the same way. Those would be worth a look. Tests should pin down several things for each failure path. The outcome should be TimedOut, Failed or LinkFailed as appropriate. The result's message should equal the text given to the runner, and it should be sent exactly once. `failedStep` should still hold the word that failed on the write paths. The Hello command should still go out before the result returns.